Scripts in many movies rely on built-in classes that the AVM1 runtime does not provide yet. These include MovieClipLoader, TextFormat, TextField, Selection, System, Color, flash.geom, Camera and Microphone, ContextMenu, TextSnapshot, XMLNode, XML and LoadVars. When a movie uses them, the names are undefined and the script quietly does nothing. These classes should be present as globals when the VM starts, so that such movies behave as they would in a player.

This header declares one install function per group of built-ins, and installAll calls each one in turn. At the moment it stops at AsBroadcaster, ASnative, MovieClip's timeline side and the input objects. Nothing registers the text, XML, loading, system or geometry classes, so scripts that touch them find nothing. I declare one new function per group here, next to the existing ones, and call each from installAll. Keeping the groups in separate functions matches the current layout and keeps each area in its own file.

Order matters, and I note it in the comment beside each declaration that has to follow another. MovieClipLoader goes after MovieClip because it adds MovieClip's loadMovie. TextField comes after AsBroadcaster. Geom needs MovieClip so it can add the transform property. XML must come after XMLNode because it builds on that prototype. Loading also needs the host's file fetch and the new limits on pending loads, XML depth and related sizes. Tests should run small movies whose frame scripts trace results: bound variables, HTML text, TextFormat conversions and createTextField. They should also check that XML parsing stops at the depth cap.